The assembly-program helpers beginProgram, appendProgramText and endProgram build program text in hidden global state, so any effect that compiles ARB vertex or fragment programs shares one invisible text buffer. The typing effect's shared font shader, like those of the other effects, should be built through text that the render state owns, so that building programs no longer relies on process-wide globals. The resulting program must stay exactly the same.

Today makeShared in the typing effect creates the font texture and then, when shared->program is zero, builds the fragment program. It calls beginProgram, adds four lines of ARB assembly with appendProgramText, and calls endProgram. None of these calls names a buffer, so the text lives in global state. The aim is to hand them a ProgramBuilder that the render state owns, reached as render->programText, so that the buffer's owner is plain to see.

I thread the builder in as an explicit parameter instead of letting makeShared reach into a RenderState. That keeps makeShared as narrow as the bubbles and fractal helpers, which take the builder first, and typingInit already has render to hand. Each of the three helper calls gains the builder as its first argument. The program text itself, the TEMP/TEX/MOV/MUL lines, stays the same, and so does the guard that builds the program only once per shared struct.

The helper signatures change for every caller. Bubbles, fractal and the light blob get the same treatment, and I still need to check that no other caller of beginProgram or appendProgramText is left on the old form. The compiler will catch any I miss. RenderState must actually hold a programText member that lives at least as long as these init calls, and I should confirm that. For a test, I'd check that typingInit on a fresh context gives a nonzero shared->program whose compiled text matches the four lines, and that a second init does not rebuild it.